The investor-type column table (family codes such as the net-buy volume and amount fields, joined with investor type codes like institutions, individuals and foreigners) is defined privately inside the daily data module, together with the code that builds the service field names, output column names and Korean descriptions. Other parts of the library need the same table, and copying it would let the lists drift apart. The table should be defined once and shared. `daily_investor_index` must keep returning exactly the same columns, in the same order, with the same documentation.

Today the module declares two arrays, kInvestorFamilies and kInvestorTypes, and a helper struct InvestorNetRows. Its constructor starts the rows with kDate and kSymbolIndex. It then loops over the families whose side is "NET", and inside that over every type except "ALL". For each pair it builds three strings: the service field ("F06508_08" style), the output name ("VOLUME_NET_INS" style) and the meaning. They go into a vector that is reserved up front so that the c_str() pointers kept in each Row stay valid. The module init holds one static instance so the texts outlive every ColumnTable built from them.

All of that is local to this file, and that is the problem. The family and type lists are general knowledge about the investor service. Any other module that wants investor columns, such as the buy and sell sides or a different period, would have to repeat the arrays and the string-joining logic. I want the table in a shared header, exposed as a list of ready-made columns. Each column holds owned strings for service, output and meaning, plus a flag saying whether it is a net figure. This file then only filters on that flag and wraps the entries into Rows.

I could move the whole InvestorNetRows struct into the header. But it is shaped around this module's Row type and its choice of NET only, so it is the wrong unit to share. A plain column description that any caller can filter is more reusable. The catch is pointer lifetime. Rows still hold const char* taken from column.service.c_str() and the others, so the column list returned by investor_columns() has to live for the whole program. It should probably be a function-local static returned by const reference, and I need to confirm that is how the header defines it. Once it is, the local vector of Rows in the module init no longer needs to be static. I still need to check that ColumnTable copies the rows it is given rather than keeping a reference to that local vector.

There are two edge cases. First, the old code left out the ALL type from the net columns because the service gives no net figure for all investors together. The shared table therefore must not mark any ALL column as net. It can either leave the ALL net columns out or flag them as not net, but that exclusion now belongs to the header, and I need to check it there. Second, column order. The old loops went families in array order on the outside and types in array order on the inside. The shared list has to keep that order, or the DataFrame columns and the generated docstring will be reordered.

Beyond this file, the new header and its implementation carry the arrays that move out of here. The build may need the new source added. Any other module that currently repeats these codes can switch to the shared list later. The docstring path only changes from investor_rows.rows to investor_rows.

A test should pin down the exact columns of daily_investor_index: DATE and SYMBOL first, then the two net families (volume, then amount) each crossed with the fourteen non-ALL types in their original order. That is 28 investor columns, all Int64, and no ALL_NET column should appear. Checking a few service-to-output pairs, such as F06508_08 to VOLUME_NET_INS, and checking that the Korean meanings in the docstring are unchanged will catch any drift in how the shared table joins its strings.